The tray form still cannot serve the picture viewer's requests. The viewer has no way to ask for a phone picture to be downloaded to a local path, or to cancel such a download. Nothing drives file transfers from the phone. The phone link's question of whether the viewer may pop up always goes unanswered. The form should accept file requests and cancellations while a viewer exists, run the transfers, and tell the viewer when each one ends. It should refuse pop-ups while the user is in game mode, and shutdown must still finish cleanly while a transfer is in progress.

Right now the form builds `link_` with a may-pop-up callback that always returns an empty optional. The phone link therefore never learns whether the viewer may appear. `CreateViewer` only makes a `TIgnoringViewer` and hands it to the link. `TearDown` has a comment where a transfer thread should be woken and joined, but no such thread exists. So there is nowhere a file request could go and no engine to carry it out.

I'll add a `ViewerRequest` method shaped like `link::TRequestService` and switch on the kind:
- For `rkRequestFile`, I take the next id from a request counter, pass it with the name and path to a `TDownloadThread`, and write it back into `id`. This happens even when the target already exists and the engine decides not to queue it, so the viewer always gets a fresh id.
- For `rkCancel`, I forward `id` to the engine.
- For `rkMayPopUp`, I answer 1 or 0 from a new `NotInGameMode` hook. An empty hook counts as "not in game mode", so hosts that never set it keep pop-ups allowed.
- Any other kind returns 0.

For the link's may-pop-up callback, I route it through `ViewerRequest` rather than calling the game-mode hook directly, so the answer goes the same way the viewer's own questions do. It only consults the service once a viewer holds it, and returns nullopt before that, as it does today. That state is an atomic flag because the callback is probably invoked from connection threads. `CreateViewer` sets the flag and gives the engine a request-done callback that forwards to the viewer's `RequestDone`. `DestroyViewer` clears that callback and the flag before dropping the viewer, so the engine's reference to the viewer goes away and no finish notice reaches a viewer being torn down.

The engine is built from `link_.Transfer()`, a send function that calls `link_.SendToSession`, the `abortLoad_` stop flag, and a new `chunkWait` in the link config. Because of this, the config is now copied into `link_` instead of moved, since `chunkWait` is read again afterwards. Member order matters here: `abortLoad_` and `link_` must come before the engine. In `TearDown`, I stop the engine after the disconnect handlers are detached and before connections are dropped, replacing the placeholder comment. That way a transfer that is waiting gets woken and joined rather than left hanging. The header needs the new includes and accessors for the engine, counter and abort flag so tests can inspect them.

The test should pin down the following:
- A request for a file that already exists still returns 0 and hands out id 0.
- Two more requests give ids 1 and 2, and the counter then peeks 3.
- With no phone attached, cancelling id 2 leaves only id 1 in the queue, in the engine's `id=name,path` form.
- The pop-up question answers 1 normally and 0 once the test's game-mode switch is on.
- An unknown kind returns 0.
- `FormClose` still emits `FormClosed` exactly once while a transfer is waiting.